Files larger than 4 GiB cannot be flashed to the simulated device today. Piece offsets past 4 GiB are not accepted, and the in-memory storage keeps each partition as one contiguous buffer, so a huge, mostly-empty image would cost its full size in RAM. Offsets past 4 GiB should work end to end, and zeros should read back correctly while costing almost nothing to hold. Without this, large package files cannot be tested.

Right now the target parser reads the offset with parse_hex32 into a uint32_t, so a piece name whose offset has nine hex digits is rejected. MemoryStorage keeps each partition as a single std::vector<uint8_t>, so writing at 5 GiB would mean allocating 5 GiB. I'm widening the offset to uint64_t via parse_hex64, and storing memory partitions as 1 MiB extents keyed by extent number, plus a separate logical size. An extent that would hold only zeros is never created. I prefer this to a resizable vector because the vector has to move its contents as it grows and pays for every hole.

The tricky part is that zeros written over existing nonzero bytes must still read back as zeros. A zero write therefore cannot simply be skipped when an extent already exists. Reads over gaps have to return zeros, and size has to follow the furthest write even when no extent backs it. The shared Storages test covers this for both kinds: a write at 5 GiB + 3, the size it reports, a crc spanning the hole in front of the tail, a run of 'm' bytes overwritten by zeros from 1 MiB onward, and a check that the tail is still intact.